LOAD "NAME" only finds a file called exactly NAME.TAP in the working directory. A tape saved on another host, or renamed by hand, with different letter case (for example name.tap or Name.Tap) fails on a case-sensitive filesystem and the ROM resumes without loading. LOAD should still find such a file, with a predictable choice when several names differ only in case.

At present, tape_deck_service checks the name with tap_name_is_safe, appends ".TAP" to it and hands the result straight to load_or_resume. That function calls load_tap_file and falls back to resume_without_load when the load fails. On a case-sensitive filesystem the exact name must exist, so a file whose name differs only in case is never found. I want a small lookup step before load_or_resume. If the exact name exists, it is used as it is, so the common case and case-insensitive hosts behave as before. Otherwise I scan the working directory and compare each entry's filename with the wanted name after folding both to lower case with tolower, one unsigned char at a time. If several entries match, I take the lowest in name order so the result is deterministic rather than depending on directory iteration order. If nothing matches, the original name is passed through and load_or_resume fails the way it does today.

I use the error_code overloads for exists and directory_iterator, so a directory that cannot be read simply counts as no match instead of throwing. The name has already passed tap_name_is_safe, so comparing plain filenames within "." is enough. A test should pin three things: a lower-case name.tap loads when LOAD asks for NAME, an exact match wins over a case variant, and the smallest name wins when there are several variants.